Connections opened with an explicitly named SQLite VFS lose the gathering of write-ahead-log writes. Today only the default file system gets it, so a caller that picks another VFS (a test or an alternative locking scheme, say) pays two system calls per frame again. The gathering also always claims the newest file interface, even when the underlying file supports less. I want every connection, whatever VFS it names, to get the same gathered log writes. The layer should offer only the calls the underlying file really has. An unknown VFS name should still fail the open as it does today.

Today the layer is registered once, through a `call_once` over `registerLayer`. It copies whatever `sqlite3_vfs_find(nullptr)` returns into a single static `layerVfs` under a fixed name, and every forwarding lambda reaches the lower file system through the global `platformVfs`. `Connection::open` asks for `logWriteVfs()` only when `options.vfs` is empty. Otherwise it passes the caller's name straight to `sqlite3_open_v2`, so those connections bypass the layer entirely. The design is tied to one lower file system through that global, so I can't simply point it at another.

I'll make the layer parameterised by the VFS below it. `logWriteVfs` will take the lower name, with null meaning the default, and return the name of a layer over that VFS. It builds and registers that layer on first request. Each layer keeps its lower VFS in `pAppData`, and a small `below()` helper replaces the global. `vfsOpen` and all the pass-through calls (delete, access, full path, randomness, sleep, time, last error) then forward to the right file system without any shared state. Layers live in a static map keyed by the lower VFS's own `zName`, guarded by a mutex. Asking by null and asking by the default's real name therefore yield the same layer rather than two registrations. Each layer's name is the fixed prefix plus the lower name, held in a `QByteArray` inside a heap-allocated struct, so `zName` stays valid for as long as SQLite keeps the registration. `Connection::open` then always goes through `logWriteVfs`, passing null when `options.vfs` is empty.

The second problem is versions. `layerMethods` currently says `iVersion = 3` unconditionally. SQLite reads that number to decide whether shared memory and memory-mapped fetch exist. A lower file whose methods are version 1 would then have `xShmMap` and the others forwarded through `passOn` to pointers the file never filled in. I'll keep one table per version, 1 to 3, identical apart from `iVersion`. `vfsOpen` picks the one matching the real file's `pMethods->iVersion`, clamped into that range. The tables are filled once. Likewise, the VFS itself takes `min(lower->iVersion, 2)`. `xCurrentTimeInt64` is set only at version 2, and the system-call hooks are never offered.

For an unknown name, I don't want to invent an error path. If `sqlite3_vfs_find` fails, `logWriteVfs` returns the name it was given. `sqlite3_open_v2` then rejects it exactly as it does now, with SQLite's own message. A null name with no default VFS also just comes back as null, which leaves the outcome to SQLite as before. `szOsFile` and `mxPathname` follow the lower VFS, so the real file still fits right after `LayerFile`. I'll also update the header comment: the 0x1ffff limit is specific to SQLite's Unix file system, and the layer now sits over "another file system" rather than the platform's.

The declaration of `logWriteVfs` in its header has to change to take the name. Any other caller of the no-argument form probably needs a look. Registering with `makeDefault` 0 keeps the platform default untouched. The registered layers are never unregistered, which is fine for process-lifetime registrations.

Tests should open a database through an explicitly named VFS, in WAL mode. They should check that a batch of writes commits and reads back, and that a second connection sees committed data. They should confirm that two requests for the same lower VFS, by null and by its real name, return one layer name. An unknown VFS name should still make the open fail. If possible, a test should register a minimal VFS whose files report io-methods version 1. Opening through the layer should then work without SQLite attempting shared-memory calls, which shows the version choice is honoured.